Opening a truncated scene-format file, such as an Artworx picture that ends before its cells, should put the reason in the status bar's first part, ahead of the usual counts, so a narrow bar cannot cut it off. The byte count should include zero bytes.

The status bar test already checks the place and the text buffer for plain text. Scene formats load through their own reader, and I am not sure the reason for a failed load reaches the status bar at all. If it does, it probably sits after the count fields, where a narrow part cuts it off. The count may also be taken from a string length. That would stop at the first zero byte, which a binary header like Artworx's is full of. So I want the note at the front of part 0, followed by the em dash and the existing "anttkn:" and "filhantag:" fields, whose short names are unclear to me but stay as they are. The count should be the number of bytes actually read. I also need to check how the loaders report a short file and where the status text is assembled.

The test writes a 7-byte "short.adf" of bytes 1 and 2, two zeros, then "abc". It expects the Artworx truncation message, then anttkn:7, then the viewer's file handle, then the existing `runs` suffix. The two zeros pin down that the count does not stop at a zero, and the leading message pins its position.